When the picture command prints what the lesson makes of a block, it reports only the window's reconstruction: its pixels, max difference, PSNR and limited count, plus a bare "zeroed" count. The lesson now compares the window with JPEG's own handling of the block, but the CLI output says nothing about JPEG's result. Both the text and JSON forms should also show JPEG's reconstructed levels, their max difference and PSNR against the original block, and the zeroed count as JPEG's. That way the command-line output matches the side-by-side comparison the lesson teaches.

Right now FormatPictureText gets the lesson, the window block and the compression settings. It prints the coefficient table, the window's pixels, max difference, PSNR (or "identical"), the limited count, and "zeroed: N" when the compression can zero something, meaning a quality is set or fewer than kGridCount coefficients are kept. FormatPictureJson prints the same fields flat, with "zeroed" at the top level. The lesson computation now goes through JpegForward and JPEG's scaled step table, and its zero tracking is judged in JPEG's units. So the LessonBlock carries JpegLevels, and the ZeroedCount is really JPEG's count. Printing it beside the window's figures as a plain "zeroed" now mislabels it.

Neither formatter receives the original block, so I can't measure JPEG's levels against anything. I'll add a const BlockLevels& original parameter to both, which means every call site has to change too. I'll compute MaxDifference and Psnr from the original and lesson.JpegLevels when formatting. Storing those figures on the LessonBlock would be the alternative, but the window's figures already come from measures, and recomputing keeps LessonBlock lean. The text grows a "jpeg levels:" grid laid out like the coefficient table: columns kTextColumnWidth wide, with a newline after every kGridSide entries. I'll cast each level with int{} so a byte-sized level prints as a number and not a character. After the grid come "jpeg max difference" and "jpeg psnr", and the zeroed line becomes "jpeg zeroed" under the same condition as before.

Both formatters now need the PSNR handling twice, once for the window and once for JPEG. I'll pull out two small helpers in the anonymous namespace. PsnrLine gives the two-decimal text with " dB", or "identical" when the PSNR is empty. PsnrNumber gives the rounded ShownPsnr value, or JSON null. The identical case matters most: with no loss, Psnr returns nothing, and both the text and JSON paths must fall back cleanly. In the JSON, the top-level "zeroed" moves into a nested "jpeg" object with "levels", "max_difference", "psnr" and "zeroed". The header comments must describe the new layout, including which block each field belongs to.

The picture-block test should read zeroed from printed["jpeg"]["zeroed"]. It should also check that the jpeg levels equal lesson.JpegLevels and that the jpeg max difference equals MaxDifference(original, lesson.JpegLevels). Ideally it also checks the jpeg PSNR within the two-decimal tolerance, or null when the blocks are identical. Any text golden output probably needs updating for the renamed zeroed line and the new grid.